The chip search dialog only works with the mouse. Pressing Down in the search box does not move into the match list, Enter on a highlighted match does not take it, and Cancel should close the dialog with nothing looked up. A keyboard user should be able to type part of a name, arrow into the matches, and press Enter to pick a chip without touching the mouse.

CChipSearchDlg has a search line edit named "searchText" and a match list named "matches". Typing narrows the list through the model, and Escape closes the dialog. Right now the edit keeps keyboard focus, so Down moves nothing into the list. Enter on a list row probably does not accept the dialog with that row's chip either. What I want: Down from the edit focuses the list on row 0, Return on the list accepts with the current item's name, and the "cancel" button rejects with searchText() left empty. The empty value matters because callers must not look up a stale or partial name after a cancel.

For the test, I'll use the sample catalogue and type "a1", which should give two matches. I'll press Down and check that the current row is 0 and the count is 2. Then I split into two runs in one loop. One run presses Return and expects Accepted with "QR31A100". The other clicks cancel and expects Rejected with an empty searchText(). Each run gets a fresh dialog so they don't share state. The test needs QPushButton included, and the cancel button must carry the object name "cancel".